The designer gives no way to reach the report's own properties, such as its dataset name and script language. The survey template, for example, names a dataset on the report that the engine refuses, and the user cannot clear it to get the preview running. What is wanted is a way to select the report itself and edit it in the inspector. While the report is selected, it should not be drawn with handles or be moved by the keys or the mouse.

Once the report can be selected, it comes back from the document's Selection() alone, as a TqdrComponent that is neither a view nor a band. The workspace currently assumes any single selected object has a device rectangle. HandleAt computes DeviceRect for sel[0] and returns handle hits whenever the selection size is 1. PaintSelection draws eight handles around every selected component. For the report that probably gives a meaningless rectangle. A mouse press could then start a resize on it. I could special-case the report pointer, but the workspace may not know it directly. A more general filter is simpler: only views and bands get handles. So HandleAt returns -1 unless the single selection is AsView() or AsBand(), and PaintSelection skips anything else.

The document also needs to store and return the report in the selection, and the form needs a menu action that selects it. Keyboard nudging probably needs the same guard, and I still need to check it. The test should select the report through the action and edit DataSetName in the inspector. It should then press an arrow key and check that the undo step count stays at one, so the key adds no change. Undoing should restore the dataset and keep the report selected.